The mapping test's randomized comparison against the wide oracle keeps its mapper generator, its near-limit target picker and all of its expectation logic private to that test. The muldiv and configuration tests do the same with their own helpers. None of it can be reused by another test or a future harness, and each random case covers only part of the API: one of the two run entry points, and a reversed run about one time in sixteen. I want the generators and oracle checks shared across tests, and every random case to check the single position, both run entry points and a reversed run.

Right now MatchesWideOracleOnRandomRatesAndRuns builds a random Mapper with a file-local randomMapper, picks targets near the mappable edge with nearLastMappable, and then checks sourceFromTarget inline against zel_oracle::position. For runs, a coin flip decides whether to call sourceFromTargetFirstAndLast or sourceFromTargetStartAndCount. It swaps first and last one time in sixteen, and it works out by hand when a call must fail without touching anything. That happens when last < first, or when the start/count form gets last == kMaxU64. It then compares against zel_oracle::rangeMapping and finally checks getSourceRequestRange, including the includeNextSample rule that adds the next sample only when the last position has a nonzero numerator and a whole part below kMaxU64. ReduceChangesOnlyTheDenominators reuses the same two local helpers.

The trouble is that this is good differential logic locked inside one test body, and written with gtest asserts. The muldiv test has the same problem with its expectMatchesOracle and quotientNearTop. The random choice of entry point also means any one case only ever checks half of the run API.

My plan has two parts. The generators go onto OperandSource: mapper(), nearLastMappable(m) and quotientNearTop. They draw from the same source, so seeds still replay. The oracle comparisons go into a shared differential header in a zel_check namespace. Each check returns a string that is empty when everything matches and describes the mismatch otherwise. Returning a string instead of asserting keeps the checks free of gtest, so something other than a gtest test could call them. It also lets the test write ASSERT_EQ(check, "") << "case " << i. I considered moving the existing body as-is into a gtest helper function, but ASSERT inside a void helper only returns from the helper. The old loop needed the HasFailure guard because expectPosition used EXPECT_EQ, which does not stop the loop, and with a single assertion per check in the test body that guard goes away.

The loop then becomes short. It draws a mapper, picks last either near the mappable limit or anywhere, and derives first by subtracting a bounded or unbounded operand, clamped at zero. It then checks sourceFromTarget at last, runs FirstAndLast on first..last, runs StartAndCount with count last - first + 1, and always runs FirstAndLast reversed as (last, first). A RunCall enum names the entry point.

The edge cases now have to live in checkRun, and it must keep every one the test used to spell out. When last == kMaxU64, the start/count form has to fail with the range untouched and errno unchanged, whether or not the count wraps to zero. Either form with last < first must also fail with the range untouched and errno unchanged. The reversed call degenerates to a normal run when first == last, which is fine. On an oracle failure, errno must equal the oracle's error, or stay unchanged when that error is zero. On success the request range must match the oracle's whole parts plus the includeNextSample bump. The mapper's description should go into the returned message, because the old SCOPED_TRACE that printed it disappears.

I also need to update ReduceChangesOnlyTheDenominators to use src.mapper() and src.nearLastMappable(m), point the includes at differential.h, and bring in zel_check::RunCall. The muldiv test should take kUntouched and kErrnoBefore from zel_check so the values stay consistent. Its expectMatchesOracle probably becomes a shared checker too, which I still need to confirm. The test should still fix the seed trace, the 300000 case count and the case index in failure output, so any mismatch can be replayed with ZEL_TEST_SEED.